Our sections test checks only one case when a footer story is missing: a document with two sections and no footer anywhere. There, typing into the second section's footer must create the footer in the first section's properties, and the last section must keep inheriting it. A document that has no section properties at all is not tested. Typing into the only section's footer should then add section properties with a default footer reference at the end of the body, with no second reference. Cover both cases in the same test so that neither can regress without being noticed.

Today missingStoriesAreCreatedInTheFirstSection writes a single fixed body: a paragraph that carries an empty sectPr in its pPr, then a bare paragraph. It asserts that the document has two sections and that section 2's first footer is linked to the previous one. It types "Shared" into that footer, reads the footer text back through storyPartOf, and checks two things in word/document.xml. The pPr must now start a sectPr with a default footerReference, and no second footerReference may appear anywhere. The other shape the engine has to handle is a body with no sectPr at all. It is never tested, and there the new properties have to land after the last paragraph rather than inside a pPr.

I don't want to copy the test body, so I'll turn it into a data-driven test. The data function gives the body XML, the expected section count, and the fragment the output must contain. The first row keeps the current two-section fixture and its pPr fragment. The second row is a bare paragraph with one section, and it expects the bare paragraph to be followed directly by a sectPr that opens with a default footerReference. The comments that explain each case move onto their rows. The lambda now captures by reference so it can read the fetched values. The outer string also has to be renamed from body to document so it doesn't clash with the fetched body column.

The step most likely to go wrong is the link check. With one section there is nothing to link to, so I compare LinkToPrevious() against the condition sections > 1 instead of using a plain QVERIFY. That gives true for the two-section row and false for the one-section row. I take the footer as Item(sections), so the first row still edits the last section's inherited footer, and the second row edits the only section. It's worth keeping a reference to the WordHeaderFooter instead of looking it up twice. The check that only one footerReference exists stays for both rows. In the one-section case it shows that adding the body-level sectPr does not also write a second reference.

The test has to pin down four things. The typed text must end up in the default footer part in both cases. The section count must match what the fixture implies. The reference fragment must sit exactly where expected: inside the first paragraph's pPr, or straight after the last paragraph. There must be exactly one reference. If the engine currently fails on the no-properties document, this row exposes that, and the engine's section-creation code probably needs a look.